Conversions that cannot produce a usable number report misleading results. A temperature of "1e5000" is rejected as "invalid or incomplete expression" even though the input is well formed and only too big. Converting 0 liter/100 km into kilometer/liter prints "0", when the reciprocal of zero has no finite value. Each case should report what actually went wrong.

The conversion tests pin down the current behaviour. An oversized literal such as 1e5000 ends in the same generic "invalid or incomplete expression" message as a real syntax error like "100 Celsius + 1". The reciprocal path for efficiency units turns a zero input into a printed "0". That answer is wrong: km/l is the inverse of l/100 km, and a zero consumption has no finite inverse. The cause is probably that overflow and a zero reciprocal both collapse into a plain failure or a passed-through value, with no distinct reason kept. Related tests elsewhere now separate outcomes into codes such as kUnitCodeTooLarge and ExpressionFailure::NestedTooDeep. The user-facing messages should follow those reasons and not fall back to one string.

I expect the temperature case to read "result too large" while "100 Celsius + 1" keeps the old message. The zero efficiency case should read "no finite value". The other reciprocal cases stay as they are: 5 gives 20 and 20 gives 5.